When the program starts and finds a kept copy that an earlier run left unfinished, it decides by what the files look like. A copy whose files are their full size is finished as if whole, yet a power cut can leave a file at its size without its data. A copy cut short is deleted, though it may hold the only record of changes the database lacks. Only a copy that can be proved whole should be finished under its final name. Any other copy should be kept under that name with "-unproven" added, and the user should be told plainly what that means.

The planted kept-copy test has a row table, `kKeptRows`. Each row names a plant and its `outcome`: left, removed, or finished. Today the whole copy and the earlier build's whole copy are expected to be finished as `base + ".ehd"` and `.ehx`, holding the full data and index bytes. The message for them says the copy "was whole" and that it holds the database as it was. The partial copy is expected to be removed. All of this rests on what the files look like, and their looks can mislead. A data file can reach its full length while its contents never reached the disk. A cut-short file can still hold records worth recovering.

The program is gaining a completion mark. It is written and flushed into the unfinished folder after the copy's files are flushed, and it records each file's size and fingerprint. With that mark, "whole" can mean the files still hold what was written, not just that they are the right size. The planted copies carry no such mark. That includes the earlier build's whole copy, since that build never wrote one. So none of these rows can be proved whole any more, and each should come out unproven. I rename the whole-copy row to `WholeCopyWithoutItsMark` so its name says why it is no longer finished.

One way would be to keep `kFinished` and just change the name those rows expect. But the message and the meaning differ, so I add a fourth outcome, `kUnproven`. Its comment says what it means: the copy is kept under its final name with "-unproven" added. In the test body, `unproven` picks `final_base`, which is `base` plus "-unproven". `final_data` is built from it. `expect_finished` also holds for unproven rows, because the path still comes back through the `finished` vector from `RemoveUnfinishedKeptCopies`. The removed count stays 0 for them.

The text has to be pinned exactly. For an unproven copy it must say the copy could not be proved whole because the program or the computer stopped before the copy was finished. It must say the copy was kept under `final_data`, a name that says so. It must say parts may be missing or empty, and that the copy should be opened only to look for records the database lacks. The whole-copy wording stays as it is for `kFinished`. After this change no row in the table uses `kFinished`, but the branch stays for a copy that carries a valid mark.

For the folder's state afterwards, `kUnproven` shares the `kFinished` case. Every entry under the planted name goes away, and files owned by `kNobody` appear at `final_base`. The partial copy is the edge case. Its expected state is only the `.ehd`, holding the cut-short `part` bytes, with no `.ehx`. The full data and index bytes hold only for the planted whole copies.

The rows that must stay untouched keep `kLeft`: the pipe, another user's folder, the folder holding a link, another machine's copy in progress, and the earlier build's plain name. The snapshot comparison still checks that nothing outside these names changed. Next, the settling code itself needs a look. Probably the file that writes the mark must also read it back, check each size and fingerprint, and choose between the final name and the "-unproven" name.